Looking up a remote study context and taking a use on it is written out by hand in several places: get the manager, find and retain, check the type, release on a type mismatch. The copies drift and a missed release leaks a use. The lookup should live in one place that every caller shares.

In findRemoteStudyContext I get the ContextManager for RemoteStudyContext::staticTypeName(), call findAndRetain, dynamic_pointer_cast the result, and if the cast fails but something was found I release it before returning badRequest. UploadSources::resolveRemote, RemoteDataSourceStudy::create and usableRemoteStudyContext repeat the same sequence. A separate lookup helper also wraps ContextManager::findContext, which RemoteStudyContext::find already does. I want a static RemoteStudyContext::findAndRetain next to find. It handles a missing manager, a missing context and a context of the wrong type, releasing in that last case, and it returns null or a retained pointer. Each caller then only checks for null.

Two things stay as they are. The caller still gives the use back with releaseRemoteStudyContext, in the same deleter it uses today. The error texts also stay the same. usableRemoteStudyContext should release the use on the forbidden path through releaseRemoteStudyContext and not through manager->release. The duplicate find helper can go, along with its ContextManager include. A test should check three things: a wrong-type context is released and reported as not found, an absent manager gives null, and one successful lookup followed by the release leaves the use count where it started.